The test web page passes every JavaScript console message on to the tests. jsPDF logs a note when it loads onto a page that already has globals named like its form classes, such as the page's own Button. That note is harmless, because jsPDF then leaves those globals alone. Now that PDF report export is being wired in, this note would show up as noise or a false failure in tests that watch console output. Only this benign note should be dropped, and every other message should still get through.

Right now TestWebPage::javaScriptConsoleMessage emits consoleMessage for every message, whatever it says. Report export means the page loads jsPDF. When jsPDF finds existing globals named like its AcroForm classes, for example the page's Button, it logs a line that starts with "AcroForm-Classes are not populated into global-namespace". The tests probably treat any console message as a fault, so this expected line would break them. It reports exactly what the page wants, since jsPDF keeps off the page's globals.

I'll filter on that exact prefix in a small static helper so that every other message still reaches the tests. I match on startsWith and not on the full text, because the tail of the message may name the classes or change between jsPDF versions. The export tests should load the page with jsPDF and see no console messages. A test should also show that an unrelated message still comes through.